Two KMZ test suites each carry their own regex for reading back every run's Distance and converting it to metres. One reads ogr2ogr's JSON, which writes "m"/"km". The other reads the archive's KML, which writes "Meter"/"Km". The two copies have already drifted in form. I want one shared way to pull run distances from either text, given the language's words, so the tests stay consistent and a new locale needs no new parser.

Right now this program test has a free function, `run_distances`, that matches "Distance ([0-9.]+) (m|km)<" over ogr2ogr's JSON. The KMZ fixture has its own inline loop matching "Distance>? ([0-9.]+) <?(Meter|Km)" over Doc.kml. Both do the same thing: iterate matches, parse the number, and multiply by 1000 for the kilometre word. I plan to move this into the shared KMZ support header, next to `entry_text`, as `kmz_test::run_distances(text, distance, metre, kilometre)`. It builds the pattern from the caller's words rather than holding one pattern per file. The header then needs <regex>, the fixture can drop its include, and this file should be checked for other regex users before touching its includes.

The shared pattern is stricter in one way and looser in another. It requires "word number unit" separated by single spaces, with no optional angle brackets. So I must confirm the KML really writes "Distance 450 Meter" in that form, or the fixture's count will drop. It also loses the trailing "<" the JSON pattern had, so a longer word starting with "m" could now match. I put the kilometre word first in the alternation so that a language whose metre word prefixes its kilometre word still reads correctly. The rest-with-jitter test should still see exactly one run, near 900 m.